The small TCP layer under multi-player misbehaves under load and slow networks. A send the kernel cannot take at once fails or is cut short, so bytes are lost. A flood of incoming data is gathered into one unbounded read. Joining by host name freezes the window during the lookup. One failed accepted connection shuts down the whole listening server, and so do harmless accept failures. A server started on port 0 never learns its real port. Sockets should queue, read in bounded pieces, resolve names in the background, and fail one connection at a time.

Today `SendBuffer` makes one `::send` call and returns its result. If the kernel buffer is full, EAGAIN counts as a hard error through `DoError`. A partial write returns the short count, and nothing ever sends the rest. Once a client connects, `Writable` returns at once, so there is no way to resume sending later. I want sending to keep the stream whole. Whatever `send` does not take goes into a per-socket `unsent_` buffer, and the write notifier turns on. Later writes queue behind it so the order holds. `Flush` drains the buffer from `Writable` and turns the notifier off again when the buffer is empty. `SendBuffer` then reports the whole length as accepted. To stop a peer that never reads from growing memory without limit, the queue has a cap, `kMostUnsent`. Going past it drops the queue and raises a no-buffer-space error, 10055. `WatchSocket` also has to re-enable an existing write notifier, and `WatchWrite` gives me the off switch.

Reading has the opposite problem. `ReadPending` loops on FIONREAD and `recv` until nothing is pending, appends everything to one `QByteArray`, and only then calls `DoRead`. A fast sender can keep that loop busy and hand the reader a buffer of any size. It also has a strange spin guard for handlers that leave bytes unread. I will take the pending count that `Readable` already has and read at most `kLongestRead` bytes. I deliver that chunk and let the level-triggered notifier fire again for the rest. If the handler claims the event, I simply return. A zero-length `recv` now means the peer closed, and would-block errors are not failures. The shared `WouldBlock` helper also covers EINTR.

Name lookup currently calls `getaddrinfo` on the window thread inside `SetConnected`. I move it to `QThreadPool` and post the answer back to the application object with a queued call. The hard case is cancellation: the client may be disconnected or destroyed before the answer comes. A shared `Lookup` holding an `owner` pointer fixes this. Only the window thread reads or clears it, and `CancelLookup` sets it to null when the client disconnects. Once the address is known, the socket creation and connect move into `ConnectTo`, which the dotted-quad path also uses. After connecting, the socket keeps write watching only if bytes were queued during the connect.

On the server, `DoError` always called `SetListen(false)`, so one reset client took down the whole game. Now it looks up the client. Only an error on the listening socket stops listening. A client's error unwatches it, drops its queue and reports the error, then closes it on the next loop turn. Closing right away could destroy a client while its own handler is still on the stack. A `failed_` set keeps a second error from scheduling a second close. A `QPointer` covers a client that goes away in the meantime. `DoClose` and `SetListen(false)` clear that state, and every teardown path calls `DropUnsent`. In `DoAccept`, ECONNABORTED and EPROTO mean a peer gave up before the connection was taken, so they are ignored. Real accept errors now name `socket_` instead of -1.

Listening also reads the bound port back with `getsockname`. A server asked for port 0 then reports the port it really got. The LAN game announcer probably needs this, and so do tests that pick ports.

Tests should cover these cases. A large send to a slow reader arrives whole and in order. Going past the queue cap raises error 10055. A large incoming burst arrives across several `OnRead` calls, each no bigger than `kLongestRead`. Disconnecting during a name lookup causes no late connect. A failing client leaves the server listening and the other clients connected. Listening on port 0 reports a real port.